The two HTTP transports, libcurl and WinHTTP, do not enforce reply-body limits the same way. The WinHTTP path ignores Content-Length. It never refuses an over-limit announced body up front, grows its buffer step by step, and does not notice a reply that ends short of its announced length. Both transports should apply one body-limit policy, with the same error text and the same redirect and header caps.

Today the libcurl transport has its own private helpers. It parses Content-Length and flags a value over kMaxBodyBytes, or a digit run too long to parse, as too large. It reserves straight to the limit once a body passes 1 MiB, and it formats the "response body larger than … MiB" text inline. The WinHTTP transport simply appends until the limit and repeats the error format. Each file also defines its own kMaxHeaderBytes and kMaxRedirects, typed long in one and DWORD in the other. I move the limits into this header, with kMaxRedirects as a plain int that each transport casts. I also declare AnnouncedBodySize, AppendBody and BodyTooLargeText so both transports share one definition rather than copying the logic.

AnnouncedBodySize returns 0 for a value that is empty or not all digits, such as "-1", "12abc" or "0x10", which leaves refusal to the transport. It returns nothing when the number is over the limit or overflows, and otherwise returns the length. AppendBody appends nothing and returns false when the piece would pass the limit. A test should pin those parse cases, including exactly 16777216 against 16777217. It should also check that filling to exactly the limit succeeds, that one more byte fails without growing the body, and that an empty piece still appends at the limit. In WinHTTP, the deadline and read errors in the body loop become exchange-stage TransportErrors, and a short body now raises an error too.